Today the player can ask for a hint with H, which shows the next push and plays it if asked again. There is no way to have the game play the whole solution from the current position. A Solve command on the S key is wanted. It should play the full way to the win step by step, and any key or click should stop it and hand play back to the player. It counts as one hint.

In the main form, BuildActions creates act_hint with the H shortcut, and WireActions sends its trigger to FLevelFlow->Hints().Request(). The hint flow already searches from the current position, and the hint it finds carries the whole Solution key list. Only the next push is shown or played, though. I am adding a sibling action, act_solve, with the plain S shortcut, and wiring it to a new Hints().Solve() in the same way. I am not overloading Request, because the hint and solve paths diverge. A solution that is already shown is played at once. Otherwise a search starts, or the one already running is reused, and it is marked as wanted whole. When it finds a push it plays the full list through PlayKeys.

Edge cases are a Solve arriving while a hint search is already running, and pressing H during a whole search, which turns it back into a next-push request. Stopping also needs care. PositionChanged fires on every played step, so it checks a Playing callback before it clears the status. The header needs the new member, and the owner must supply Playing. Tests should pin that S plays a shown hint's solution through to the win, that it counts one hint, and that input stops it.